The error text for a file reply that cannot be passed on or read ("failed to read file as text at path: … with error: …") is spelled out separately on the sending side and the receiving side. So is the check for whether a URL belongs to the app's own origin. Each should be defined once, so the copies cannot drift apart.

Right now deliver_file, which reads the descriptor on the page side, builds the message inline from the path and a reason. send_reply does the same when g_unix_fd_list_append fails. It uses the GError message, or "the descriptor could not be passed on" when there is none. The two strings match only because both are written out identically. Both files already share the bridge protocol header, which holds the reply kinds and text_value, so that header is the natural home. I'll give it an inline helper that takes the path and the reason as string_views and returns a std::string, which means the header now needs <string>.

The origin test has the same problem. A private own_origin sits next to page_origin, and serve_asset has an inline copy of it. Both accept kOrigin alone or kOrigin followed by '/'. I'll move one is_own_origin into the header that defines kOrigin. A test should pin down the exact error wording, and that "trama://localhostx" is rejected while "trama://localhost" and "trama://localhost/" are accepted.